Pressing Enter on a focused button in our forms does nothing today. A keyboard user who tabs to a button has to press Space to activate it. Enter on a focused button should click it. Enter inside a text box should still be left to the form.

Today makeButton creates a QPushButton, sets its object name, and calls setAutoDefault(false). The header comment says the button "does not take Enter for itself". Turning auto-default off keeps a button from becoming the form's default button, and that is what we want. The side effect is that Enter on a focused button does nothing, which is the complaint. I don't want to turn autoDefault back on. That would let the focused button grab Enter as the dialog default, and it would take over the forms' own handling of Enter in text boxes. So I keep setAutoDefault(false) and add a separate hook, clickOnEnter from app/EnterKey.h, which clicks the button on Enter only while it has the focus. I still need to check how that helper handles Return versus keypad Enter.

The header comment needs rewording: Enter clicks the button while it has the focus, the button is never the default button, and Enter elsewhere still belongs to the form. A test should give a made button the focus, send Enter, and expect clicked() to fire. It should also focus a line edit on the same form, send Enter, and check that the button does not fire.